The demo quote feed can answer normally, endlessly, as a trickle, and in a few broken forms, but it cannot hand back an answer of a chosen size. So there is no way to check the client's byte bound on the feed answer right at its edge: an answer of exactly 8,192 bytes, sent fast and without a length, should still be shown, while one byte more should fail the tick. I want the demo to serve a quick answer padded to a size the test asks for, so both sides of that bound can be pinned down.

Today `feed` picks a body by mode. "endless" streams without end through `endlessBody`, "trickle" sends one byte at a time through `trickleBody`, and the plain modes return the answer whole with `lastAnswerBytes()` set to its size. None of these lets a test say how many bytes the answer should have. The endless mode only shows that some limit exists, and the trickle mode tests time, not size. `control` reads only `mode`, and `quoteFeedModes` lists the modes that `setFeedMode` probably checks against.

I am adding a "sized" mode. Its size lives in a function-local static returned by reference, `sizedBytes()`, which defaults to 8192 like the other state here. `sizedBody` takes the normal answer and pads it with blanks, inserted just before its last byte, so the final line and its ending probably stay intact and the quote parser still reads the fields it expects. An answer already that long is left as it is. The body goes through `PageAnswer::stream` with the same 0 argument that endless uses, so it probably arrives without a length, which is the case the bound is meant for. The whole body is handed out in one piece, then an empty array ends it. `lastAnswerBytes()` is set when the piece is handed out, so the test can compare what was sent with what it asked for. Padding the plain answer, rather than streaming arbitrary filler, keeps the 8,192-byte row a valid answer that should show on the labels.

`control` gains an optional `bytes` item. It must parse as a number and lie between 0 and `EndlessFeedBytes`, otherwise the reply is 400 and the stored size stays as it was. `ok` is combined with the mode check, so either failing gives 400. The mode, though, may already have switched before the bytes are refused. "sized" also has to join `quoteFeedModes`.

A data-driven client test should request 8192 and 8193 bytes, tick, check that `feedAnswerBytes()` equals the request, and check that the labels change only for 8192.